The font code keeps its run-wide state in separate free-standing globals: the open font library table with its slots, and the PK loading state (current file name, stream, owned file, and the once-only warning flags). Each is defined in a different source file, so the font part's state has no single owner and is hard to reset or inspect as a whole between runs or in tests. I want all of this font state held together in one place for the fonts part. Lookup order, error messages and the names tests observe must not change.

Today the font library code defines a global FontLibraries object called font_libraries, and the PK loader defines a global PkState called pk_state. Every user names them directly. use_library walks font_libraries.slots to find or recycle a slot. trace_search prints the names of the open libraries. load_font_libraries clears the slots and reads the directory names. font_library_open saves pk_state.name, searches the libraries, and sets or restores that name. The PK loader, the PK search code and the tests all read and write pk_state fields: name, stream, file, library_stream, repair_explained and scaling_warned.

The problem is ownership, not behaviour. These two objects belong to one subsystem, yet each sits in its own translation unit as a loose global. Anything that wants to reset font state between runs, or look at it, has to know both names and where each lives. I plan to drop both standalone definitions and reach the same data through one object for the part, fonts, declared in a new header, fonts/font_part.h. Every file that used the old globals includes that header and writes fonts.font_libraries or fonts.pk_state. I considered keeping the globals and adding a reset function next to each, which the code's current shape seems to invite. That still leaves two owners, and every new piece of font state would need its own hook, so a single aggregate fits better.

The edit is mechanical but it covers a lot of code. In the library code I change the slot lookup in use_library, the library name it looks up before reopening a file, both references in trace_search's loop, the reference in load_font_libraries, and every pk_state touch in at_pk_data and font_library_open. That includes the restore of the tried name on both failure paths. In the PK loader I change the error messages for oversized characters, design size and checksum mismatches, the repair_explained guard, and load_font's move of the owned file, the reader construction, and the clearing of stream and library_stream. The PK search code changes in set_name, from_library, from_path, last_resort's scaling_warned guard, open_pk's local reference, and the final not-found message. Other users of these globals probably exist elsewhere in the project and still need a look, since any remaining reference will fail to compile once the definitions are gone.

The edge cases I have to keep are about state surviving across calls. font_library_open must still leave pk_state.name exactly as it found it when no library matches, because the caller then tries that PK file name. The once-per-run flags repair_explained and scaling_warned move along with the rest, so their lifetime now follows the aggregate object. Whether a run reset clears them the way the old globals did still needs checking wherever the fonts object is reset. The slot recycling in use_library is unchanged: it takes the last slot when none matches.

In the tests, the fixture's helper and the assertions name the state through the global scope, as ::fonts. That is probably needed because an unqualified fonts is ambiguous or shadowed there. I'll qualify it in the test file rather than rename anything in the production code.

The existing library tests should pin the behaviour down unchanged. The open-slot listing has to report the same names. pk_state.name must read "fonts.fli cmr 300dpi" after a library hit, "cmti.300pk" after falling back to the PK path, and "sizes.fli odd 301dpi" for the rounded size. library_stream must be false once a font is read, and an empty library list must leave the libraries vector empty. If all of these pass with the new access path, the move kept the behaviour intact.